After a successful firmware download, the rollback companion runs and its output is discarded. If the companion fails, only the debug log records its exit status, so users never learn about it. A failing companion should be reported on standard error, and the report should make clear that the updates themselves finished.

Today updateRollBack checks run.tally.anyDownloadSucceeded and returns early if it is false. Otherwise it runs the companion with platform::runProcess, sending output to platform::kNullDevice, and logs the status with debugPrint only. A nonzero status therefore goes unnoticed by anyone not reading the debug log. RunTally is also being reduced to discovery and package counts, so the run-progress flags leave it, anyDownloadSucceeded among them. For that reason the function will take the flag as an explicit bool parameter. I still need to check the caller to see where it gets that value now. The header comment has to describe the new warning as well.

I'll keep the companion's output discarded and leave the debug line as it is. When the status is not 0, I'll add a message through sayOnStandardError that names the program path and the status. It will say the updates are done, because a rollback failure should not look like a failed update. It stays a warning and does not change the result code. A test should confirm three things. With no successful download, nothing runs. A zero status prints nothing on stderr. A nonzero status prints one line containing the program and the status.